The operator test suite covers wheel seeking, key handling and header clicks. It has no check that the player's position bar and its surrounding controls behave as an operator expects on a paused file. Moving the bar should land on the matching frame. The single-step buttons should move exactly one frame each way. Setting start and end marks and adding the selection should put one playlist entry with those bounds into the selections list. Rewind and Forward should jump by the configured amount without going before the start. These controls are what operators use to cut segments, so a silent regression here is costly and should fail a test.

The neighbouring tests such as wheelSeeksWholeNotches follow a pattern I can reuse. They call Start, add a media file, play it and then read the channel position. For this test I want positions in frames rather than seconds, so I read Zelvo_ChannelGetPosition with ZELVO_POS_FRAMES and round it. I pause first with ToolButtonPause and wait with QTRY_COMPARE until the state is ZELVO_STATE_PAUSED, so that playback does not drift while I check exact frame numbers. I need long.mp4 because the marks at 10 s and 20 s, plus a 30 s forward jump, need enough length. I assume it runs at 25 fps, so frame 250 is 10 s and frame 500 is 20 s.

First I set TrackBarVideoPlaybackPosition to 250 and expect frame 250. Then a step forward and a step back should give 251 and then 250. Next I click ButtonMarkStart at 250, move the bar to 500 and click ButtonMarkEnd. I select the first stream in ListViewStreams, since adding a selection probably needs a stream chosen, and click ButtonAddSelection. I then check three things: PlayList has exactly one item, its StartPosition and EndPosition are within 40 ms of 10000 and 20000 (one frame at 25 fps), and column 2 of the first ListViewSelections row reads "00:00:10.00". The tolerance is there because frame-to-millisecond conversion may round. The text check pins down the format the operator actually sees.

Last, from frame 500 Rewind should clamp at 0 rather than land at a negative position, because 30 s back goes past the start. Forward from 0 should then reach frame 750. These two steps tie the test to the default rewind/forward setting of 30 s. If that default changes, this test has to change with it. All waits use QTRY_COMPARE because seeks are asynchronous. I also declare the new slot in the private slots list.